The game checker that watches for a guest left waiting with nothing explaining it counts the player as told whenever the guide holds a note or a board lesson is speaking. That is too generous. A note can exist while hidden or faded out, a visible parent can hold nothing drawn, and a lesson can be "speaking" with none of its pictures on screen. The check should count a waiting guest as explained only when a person could actually see the explanation, so that long stretches with no visible hint are reported.

Today CheckLessons treats `guide.GetNote() != nullptr || board->IsLessonSpeaking()` as "said". Neither says anything about the screen. The note pointer can outlive its showing. A parent can be hidden. A DynamicWidget can be fading with mOpacity near zero. The only thing drawn may be several levels down. I want two helpers beside the other widget queries: one that answers "is this widget seen" for a single widget, and one for the lesson's named widgets on a PlayResort. The checker can then ask about the guide's note, the station lesson's note while it holds, and the board lesson while it holds.

A widget is seen when it has a manager and every ancestor up the mParent chain, up to the first one that isn't a Widget, is visible. It or something under it must also be a DynamicWidget with an mImage, drawn at a real opacity. I take words to be pictures too, so I don't treat text separately. Opacity passes down only through widgets with mRecursiveColor, so I multiply in mOpacity only for those. That applies both on the walk up and on the descent. A widget's own mOpacity does count against its own image, even without recursive color. Anything under a small threshold counts as unseen, so a note fading in or out doesn't count. The walk up stops at the first container that isn't a Widget. I just want a cheap `kSeenOpacity` of 0.02 rather than a rendering-accurate test. For the board, any named widget from GetNamedWidgets being drawn is enough. I'm assuming the script-named widgets are the lesson's pictures, and that probably needs a look per level.

The header needs the declarations and a forward declaration of PlayResort. A test should pin down several cases: a hidden ancestor makes a note unseen; a parent with recursive color at low opacity hides an image below it; an image without recursive color still counts at full parent opacity. The unexplained-tick counter should then rise while a lesson is nominally speaking with nothing visible.